When the user clicks a file in the converter's list, the dialog measures its length with ffmpeg while the program keeps pumping messages. If the user picks another file during that wait, for example when the first file is slow to read or cannot be read at all, the slower measurement can finish last and overwrite the newer choice. The dialog then shows the wrong duration and clip range for the file now selected, or moves back to the old file. The last file chosen should stay current and keep its own duration and a full clip range.

Clicking a row calls OnFileClick, which probably reads the selected path, asks GetMediaDuration for its length, and then sets m_currentMedia, m_duration and m_rangeBar from the result. The duration comes from running ffmpeg, and the program's own message pump keeps running while it waits. A second click can therefore enter OnFileClick again before the first call returns. The inner call finishes first and sets the tone's state correctly. When the outer call resumes, it writes the unreadable file's result over that state. The handler assumes it runs alone, but the pump makes it reentrant.

I do not want to block input or turn off the pump during measurement, because that would freeze the dialog on a slow file. I also do not want to cache durations, since that does nothing the first time a slow or broken file is measured. The smaller fix is to check, once the measurement returns, whether the file that was measured is still the one chosen. If the selection or the current media has moved on, the stale result is dropped. The later click has already set the state for its own file. The unreadable file still gets measured each time it is chosen, so a failure does not stick to it. I still need to check whether other callers of GetMediaDuration have the same stale-write problem.

The test reproduces the race deterministically. It builds a real two-second tone with ffmpeg and writes a garbage AVI. It selects the AVI, posts a WM_APP message that, when pumped, selects the tone and clicks again, and then clicks on the AVI. The pump is the program's real audio window layer hook, swapped in and restored by a scoped guard. The test checks that m_currentMedia is the tone, m_duration is about 2, and the range bar's end is 100, meaning the whole clip.